The wrappers for list panes (loading rows from a plist with a target, and setting a preference value) take their object arguments as `const void*`. Any pointer compiles there: a C string, a struct, or an int pointer, and the mistake only shows up at run time. These parameters should accept only Objective-C objects or nil, as the other UIKit and Preferences wrappers are now doing.

Right now `loadSpecifiersFromPlistName` and `setPreferenceValue` take `const void*` and hand it to `objc::asId` before the send. So the compiler never checks that the argument is an object. That lets a raw pointer get messaged as if it were an `id`. The same pattern was just replaced in Specifier, BarButtonItem, Control and AlertView with `objc::AnyObject`, and the message goes `.get()`. I'll do the same here so that every target and value parameter in the wrappers works alike. I could have typed these as `NS::Object*`, but a target is often a pane class or a bare `id` from the runtime. `AnyObject` probably accepts both, and nil too, without casts at the call sites.

What I need to check is callers that pass `this` from a pane subclass, a plain `id`, or `nullptr`/nil. All of these should still convert. Any caller that passed something that isn't an object now has to be fixed. A compile-time test should show that a non-object pointer is rejected. A runtime test should show that the object and nil both still arrive unchanged at `setPreferenceValue:specifier:` and `loadSpecifiersFromPlistName:target:`.